In the GUI tests for the modification driver, a dialog that never closes, for example because a scripted key press or click does nothing, makes the whole test run hang. Such a broken dialog should instead fail the test promptly, with a clear note about which dialog got stuck.

Right now `run` in the `DriverGui` fixture hands the scripted steps to `user` and calls `MODIFICATION_DRIVER(ui, files, values)` inside a try that catches `ProgramStopped`. The scripted user acts on dialogs, but if a dialog ignores that action, its modal loop simply keeps going and nothing ever returns. The fixture has no way out, so the test hangs rather than fails. The fix belongs in the harness, not in each test.

I'll start a `QTimer` local to `run`, running for the span of the driver call. When it fires, it looks at `QApplication::activeModalWidget()`. If that is a `QDialog`, it records a problem in `user.problems` naming the dialog by its window title, then ends it with `done(IDCANCEL)`. I use `qobject_cast` so that a modal widget that is not a `QDialog` is left alone. Cancel is the right exit because the driver already handles a cancelled dialog. The recorded problem makes the run count as failed, probably through the fixture's existing check of `problems`.

I'll use a 10000 ms interval. That is long enough not to fire while a healthy dialog sequence is still running. The timer repeats, so if the driver opens another dialog that also sticks, it gets the same treatment. A test should script a step that leaves a dialog open and check that `run` returns and the problem text is reported. That needs `<QDialog>` included.